When a PL/SQL trigger is analysed, the names inside its body do not see that they belong to a trigger. They ask the enclosing unit, and the unit gives no answer about being a trigger or about its table. Trigger-specific name resolution therefore fails. The names inside the body should resolve as trigger names during analysis.

Today Build makes the statement for a node (a TLzPlsql_Stmt if nothing else was made) and sets its Root. When there is an enclosing statement, it also keeps the new statement with the root statement's analysis parts. The statements of a unit's body take the TPlsqlStatement unit as their root, so a name inside the body asks the unit whether it is a trigger and which table the trigger is on. The unit has no answer, and its RootStatement is probably assigned only after the root statement has been analysed. That is too late, because the names are resolved during that analysis.

I will have the unit forward IsPlsqlTrigger and GetTriggerTableToken to RootStatement. In Build, when Enclosing is a TPlsqlStatement whose Root is this very node, I will set unit->RootStatement to the new statement right after it is made, before its analysis. Checking unit->Root == node keeps nested statements from replacing the unit's root. Both forwarders need a null check for when RootStatement is not set. ResetModel drops the root statement, so it should leave the pointer cleared; that still needs a look. A test should analyse a trigger whose body references :new or :old columns and check that they resolve against the trigger's table. It should also check that a non-trigger unit is still not reported as a trigger.